When a client sends a request field as JSON null, obs-websocket 5.7 passes it to the vendor differently than 5.0 and 5.5 do. Those older versions leave the field out. Today a null sourceName, filterName or stage is therefore not treated as missing, so the caller does not get the usual clear "is missing" error. A null field should behave exactly like an absent one on every obs-websocket version.

Right now field_type only looks for an item by name and returns its type, or OBS_DATA_NULL when no item exists. read_stage does its own obs_data_item_byname lookup and reports "stage is missing" only when that lookup finds nothing. obs-websocket 5.7 hands a JSON null over as an item of type OBS_DATA_OBJECT whose object is null. So field_type reports OBJECT, and read_stage finds an item and goes on to its type checks instead of the missing-field message.

I'll make field_type detect this case. When the type is OBS_DATA_OBJECT, it calls obs_data_item_get_obj, treats a null result as OBS_DATA_NULL, and releases the object it got. read_stage then asks field_type for its missing check and fetches the item only afterwards. I prefer this to special-casing each caller, because everything that asks field_type, probably including the sourceName and filterName handling, gets the fix in one place. Real nested objects keep their type.

The test host needs a way to inject such a null, since JSON parsing on its side probably drops it. I'll give vendor_host::call an optional null_field that sets a null object. The test cases should then check that a null sourceName, a null filterName and a null stage each produce the same errors as omitting those fields.